The Python bindings accept `bytes` wherever they expect a name. Port names, register names, command names, board settings and buttons, the simulator's sensor fault, and `port_list` all take `b"COM7"` or `b"EXPOSURE"` as if it were text. These arguments should accept only Python `str`, and `bytes` should be rejected with the usual argument-type error. That keeps the API strict and predictable, and the generated signatures should say `str`.

Today `PortRef`, `RegisterKey` and `CommandRef` are variants of `Int` and `std::string`, and several bound functions take `const std::string&` or `std::optional<std::string>` directly. pybind11's string caster also loads `bytes`, so a bytes object quietly becomes a name. I can't fix this with a noconvert flag, because that caster accepts bytes either way. The clean fix follows the `Int` wrapper that is already there. I'll add a small `Text` struct holding a `std::string`, give it its own `type_caster` that loads only when `PyUnicode_Check` passes, and use it in the variants and the bindings. The caster takes the UTF-8 buffer together with its size, so embedded NULs survive. If encoding fails, for example on lone surrogates, it clears the Python error and returns false, and pybind11 then reports a type mismatch instead of a half-raised exception. The `cast` direction decodes back to `str`. The `const_name("str")` keeps signatures readable.

Every consumer then has to read `.value`. That means `Target`, `CommandCode`, the `set` and `press` lambdas, `Faults::sensor` with `ParseSensorKind`, `set_faults`, `simulated_board`, `PortNumber` and `port_list`. I should also grep for other `std::get<std::string>` uses of these aliases. Tests should pin down that bytes raise `TypeError` for a register name, a command, a port, `sensor=` and `port_list`, that `str` still works, and that the signatures show `str`.